Cloud commands run one at a time, each in its own child process. If a command's child never ends, for example because a uci read sits blocked on a lock held by another program, nothing behind it is ever carried out. The queue stalls for good and the only fix is a restart. A command that has run far longer than any legitimate wait should be abandoned and logged, so the next queued commands still run. Also, a spurious non-blocking read on the child's end pipe should not be mistaken for the child finishing.

Today `start_next_command` forks a child for the command and watches its end descriptor with `uloop_fd_add`. `on_command_done` reads one byte from it. A positive read or EINTR means keep waiting. Anything else is taken as the child's end: the fd is deleted and closed, `executor.pid` goes back to 0, and the next command starts. Nothing bounds how long that wait lasts, so a child that hangs holds the executor indefinitely and the backlog only grows behind it. One more detail: if the descriptor is non-blocking, EAGAIN currently falls through and counts as the end, which would clear the pid while the child still runs. I also treat EAGAIN as "keep waiting".

I'll add a `uloop_timeout` to `Executor`. It is armed right after the fd is registered and cancelled in `on_command_done` before teardown. The limit is 180 seconds, chosen to be longer than every lock a command may wait for (core/sensorlist_lock.h) and its uci commands, so only a truly stuck child is cut off. When it fires, `give_up_command` logs a line and sends SIGKILL. It does not reset state itself. The killed child closes its end of the pipe, and the usual `on_command_done` path reaps it and moves on. That avoids a second teardown path and any race with the fd. The guard `executor.pid <= 0` covers a timer firing with no child. The status totals reader gets a similar bound, checked lazily on the next refresh with a 120-second limit, since it has no queue waiting behind it.

A test should check three things. A child that never exits is killed after the limit, a log line is written, and the next queued command then starts. A child that finishes normally cancels the timer, so no late kill hits a reused pid. An EAGAIN read does not end the command.